The MIDI In load test stalls the UI thread at a fixed point in time instead of at a known point in the peer's sending. On a slow or loaded machine the stall can come too early or too late, so it may not test what it claims. It should stall once a known share of the notes is out, and fail clearly if that point never comes.

Today, after starting the sender thread, the test pumps the UI queue for 3000 ms with a condition that never holds, then sleeps two seconds and checks that `perf.PendingMidiIn()` stays within `CPerformance::kMaxPendingMidiIn`. The sender paces one note a millisecond, but nothing ties where the stall falls to how far it has got. If the thread starts late or runs slowly, the stall can land before the peer is truly under way or after it has finished. Then the bound on the pending queue is checked against the wrong situation. The same "pump for a fixed time" habit in other tests is being replaced with waits for a real condition, so this test should follow suit.

I make the sender publish how many notes it has sent through a `std::atomic<int>`, updated after each note. The UI pumps until a third of `kNotes` are out. A stall is still the point of the test, so the two-second sleep stays. The pump becomes a real wait, so its timeout can be generous, 60000 ms. Wrapping it in `EXPECT_TRUE` makes a sender that never gets there a visible failure and not a silent pass. Adding the atomic header is the only other edit this file needs.